The wallpaper list shows only file names, so a user has to open a file to see which picture a row stands for. Resting the mouse on a row should show that row's picture in a tip. The tip must not sit over the Position editor while it is open. It must also go away when the row under it moves or disappears from the list.

Today TWallpaperView lays out the grid, answers cell texts and handles Enter, double-click and editing of the Position column. Show simply forwards a list change to FollowChange. Nothing reacts to the mouse resting on a row. I want a separate hover object owned by the view. It gets the grid and a callback that maps a row to the entry's full file name through list_.Find, and returns an empty string when the entry is gone. I hold it in a unique_ptr so the header only needs the hover's header and the view keeps its non-copyable shape. The destructor is declared in the header and defaulted out of line. A Hover() accessor lets the form set an OnPrepare hook (FitThumbnail), so a large photo can decode small, as the open dialog's preview does.

Two edge cases drive the rest. A tip left over a row that moves or goes would show the wrong picture, so Show becomes out of line and hides the tip before following the change. An allowed OnEditing for the Position column hides the tip so it does not cover the editor. A test should check that a list change hides a visible tip. It should also check that starting a Position edit hides it, and that a row with no entry gives an empty name.